When the manager cannot start a program it runs, whether the database updater, the HttpLodes host or the Logwarden log monitor, it prints only its numbered Japanese message, such as 2150 with -10 or 2000 "起動エラー". It gives no path and no reason, so an operator at a terminal cannot tell a missing file from one without the right to run. Each such failure should also print one English line naming the full path and the system's reason. And a first start with --headless but no saved server address currently sits silent. It should say that it waits for --server.

Today a failed start reaches the operator only as a message from the manager's texts: "[caption] 2150: データベースの確認に失敗しました(-10)。" for the updater, and "2000: <program> 起動エラー" for the host or the monitor. The numeric code and the fixed text are all that survive. The system error behind the failure is dropped where the process is spawned, so the operator cannot tell which path was tried or why it failed. A headless first start has a second blind spot. With no address saved and no --server, nothing starts and nothing is printed. The manager just waits and looks stuck.

I want to keep the texts exactly as they are, because the window shows them and they are numbered. Beside them I will add one English line for the terminal, always in the form "HttpLodesMng: <line>" on stderr. The events interface is the natural place for it: a hook next to the existing reporting. Start failures then stay in one place and are not printed ad hoc from every caller. A small helper builds the "cannot start <path>: <reason>" text from the path and the caught system error, so the wording is identical for every program. The updater runner gets an optional out-string for the same line, because it returns only a code such as -10. Rewriting the Japanese messages to carry the path would change texts that other parts probably depend on, so I am leaving them alone.

For the headless case, RunHeadless already branches on --server and on auto_start. A further branch covers the case where the database is current and nothing is saved, and there it prints the explanation that the manager waits for --server and that the address given will be saved. If the database is not current, the update failure is the real story, and this line would only add noise.

The edge cases worth covering are two different errno values behind the same 2000 message. A missing HttpLodes should read "No such file or directory". A Logwarden whose mode is only owner-readable should read "Permission denied". The path in the line has to be the full one under the program folder, not just the bare name. Once the failure is reported, the manager must still end cleanly on Terminate, with exit 0.

The tests build a program folder per case: a copy of the manager, a trivial UpdateLdDb, and the plugin settings file, which the manager probably writes before starting the host. The host script is present or absent, and the monitor is runnable or not. Each case waits for the exact English line, including its trailing newline, and then checks that the 2000 message is still there. The existing updater test gains the matching "cannot start .../UpdateLdDb: No such file or directory" check beside its -10 message.

For the first start, the test waits for "the database is current", then for the full waiting line. It also checks that the host lock is not held, which is evidence that nothing started. After a record is written, a second run reaches "Lodestar: 確認中" and must not contain "waits for --server", so the line appears only while no address is saved.